Several test fixtures and the fuzz support each build their own scratch directory by hand. They pick a random name under the system temp path, create it, write files into it and remove it in TearDown. The Tarn.ini preferences fixture is one of them. This duplicated setup is easy to get wrong. The Tarn.ini tests should use the project's shared temporary-directory helper instead, with the same behaviour: a fresh directory per test and cleanup afterwards.

Right now TarnIniFixture's SetUp builds a directory name from two std::random_device draws, prefixed "qp_format_", and creates it. TearDown first resets prefs_ and then calls remove_all while ignoring errors. WriteTarnIni opens an ofstream in binary truncate mode. The fuzz helpers and the field-editor and form-engine fixtures are moving to a shared testing::TempDir in platform/temp_dir.h. That helper offers Write(name, bytes) and operator/ for paths, and its destructor removes the directory. I'll make dir_ a TempDir member and drop SetUp and TearDown entirely. TarnIniPath returns dir_ / "Tarn.ini", and WriteTarnIni forwards to dir_.Write. The filesystem, fstream and random includes go away.

The one subtle point is teardown order. TearDown used to reset prefs_ before deleting the directory, because UserPreferences may still refer to the file or hold it open. With RAII, members are destroyed in reverse order of declaration. So prefs_ has to be declared after dir_ to be destroyed before the directory goes, and a short comment should say why. The existing tests already cover the behaviour: a missing Tarn.ini unless one is written, and round-trips of written bytes. They should pass unchanged, and no temp directories should be left behind afterwards.